The attack-chance states are bare integers. The replay reader, the saved-game check and the engine each carry their own copy of the top state value and of the "target wanted" threshold, so these can drift apart. All three places should share a single definition of the attack stages so that they always agree on which values are valid.

The replay reader keeps a private constant kMaxAttackState of 4. It uses it as the upper bound when it reads each attack-state cell of a history row through lineA.Value. The saved-game validation has its own copy of the same 4, plus a kTargetWanted of 3. The engine's GameState stores AttackState as a plain int array and compares against a literal 3. Because nothing ties these numbers together, changing the stages in one place would quietly break loading in another. The engine is moving to an AttackStage enum with AttackStageNumber and kLastAttackStage, and the reader should bound its read with AttackStageNumber(kLastAttackStage) instead of a number of its own. I also want the header include order tidied while adding the new include.

The bound has to stay inclusive of the last stage, so a row whose attack cell equals the top stage still reads. One point matters: the accepted range must match what the saved-game check accepts through IsAttackStage. Otherwise a file the reader takes would fail validation, or the reverse. A test should read a replay whose attack cell holds the last stage and confirm it loads. It should also confirm that one value above the last stage is rejected.